The font description struct is named FontSpec, but it only records the font a writer chooses: name, size, weight and style flags. The name reads like a formal specification and is easy to confuse with other "spec" types. The type should be renamed throughout so that the code reads clearly, and every user of TextMetrics, including test doubles, should keep compiling.

The lw namespace holds a struct with a name, point size and bold, underline and strike-out flags. It also has a defaulted equality. TextMetrics takes it by const reference in MaxDigitWidth, LineHeight, TextWidth, WrappedTextHeight, WrapLines and Ascent. The Approximate and Qt implementations take it too, as do ScreenFont, FontKey, the workbook's FontSpecOf helper, DrawFont's member and a forward declaration in the workbook header. I'm renaming the type to FontChoice. A type alias could keep the old name alive, but that leaves two names for one thing, so I'll rename cleanly. I'll also rename FontSpecOf to FontChoiceOf, DrawFont::Spec to Choice, and local variables called spec.

This file's FixedMetrics test double overrides the pure virtuals with `override`. Once the base class uses FontChoice, the old signatures no longer match and the build fails, so these must change with it. Its fixed values stay as they are: a 7 px digit and character width and a 20 px line. So do its wrap arithmetic and its recording of LastWrapWidth. The existing tests already pin the behaviour, and compiling them is the check. Other uses of DrawFont::Spec probably still need a look.